When the programs come from the distribution package, they run from /usr/bin rather than from the folder that make install uses. The default-file-folder logic only recognises the make-install location as "installed". So a packaged binary run as root may write its files into /usr/bin instead of the user's Documents folder. Both install locations should send files to Documents.

Today DefaultFileFolder takes the program folder and a single installed folder, which the no-argument overload fills from KT480_INSTALLED_BINDIR. It treats the program as installed only when that folder is non-empty and canonically equal to the program folder. If the program is not installed and its folder is writable, files go next to the program. Otherwise they go to Documents. A packaged build lives in /usr/bin, and that differs from the make-install bindir unless the prefix happens to be /usr. So that case is not recognised. For an ordinary user /usr/bin is not writable, so files still end up in Documents. But root can write there and would litter it.

I'll change the parameter to a QStringList and test whether any entry canonicalises to the program folder. I canonicalise the program folder once, up front. An empty list replaces the old empty-string convention and simply means "not installed". I also need to check that canonical() of an empty or missing path cannot accidentally match the program folder. The default overload passes both KT480_INSTALLED_BINDIR and /usr/bin. The tests switch to list arguments. One test should prove a match on the second entry, including a trailing slash, still sends files to Documents.